When a host calls LoadMaterialLib with an empty name, the queued (worker-thread) road should answer exactly as a direct load does. Today the answer and the materials listed afterwards can differ between the two roads for that input. Hosts rely on both roads behaving identically.

Right now LoadMaterialLib returns false early only when the config, the materials, the switch value or a null name rule it out. An empty but non-null name gets past that and goes to SyncLoadingThreadFor. If that returns a worker, the function queues a named task with the current texture scale level, as if an empty string named a library. The direct road presumably handles an empty name in its own way, probably by refusing it. So the queued task can give a different answer or leave a different material list. An empty name names nothing, so there is nothing to queue. I will skip the worker lookup when the first character is the terminator and let the code fall through to the direct road. That gives the direct answer by construction. Copying the refusal into the queued task instead would mean keeping two behaviours in step.

A test should pin down parity for a range of names, not only the empty one. It should first load a known library so both roads start from the same list. Then for each name it should record "loaded" or "refused" along with GetMaterialCount after draining the worker. The names should include a missing file, no extension, different case, a bare directory, backslashes and an overly long name. Those other cases might show further gaps, and I still need to check each of them against the direct path.